The instance-lock tests, like others in the suite, carry long multi-line comments that restate the code at length. Some tests also check things their names do not promise. I want the comments cut to short, plain statements of what each test pins down, and each test limited to its named subject. The tests should become easier to read and maintain without weakening the behaviour they check.

The test OnlyAFolderTheUserAloneCanWriteHoldsTheLock opens with a four-line comment. It explains that the system releases the lock with the process, that the lock lives only in a folder the user alone can write, and that anything planted there is not used, so the program runs without a lock rather than not at all. Two lines can say the same thing: the lock is held until its holder goes, it sits in a user-only folder, and with anything else planted there the program runs without a lock. The link test's two-line comment fits on one line.

The lock test also ends with two checks on InstanceLockName: the same folder gives the same name, and a different folder gives a different one. These are about naming, not about which folder may hold the lock, so they do not belong under this test's title. I'll drop them, but I still need to look at whether that naming property is pinned somewhere else or is being given up on purpose. The case loop stays as it is: reset the lock, then expect a fresh InstanceLock("Tarvolin") to be owned. I'm tightening comments and trimming redundant cases the same way across the other test files.